When books or readers are imported, their loans are moved onto the first imported record that has the same code or name. If two pupils share a name, or two copies share a code, a loan can land on the wrong reader or book. Loans should follow only a record that clearly took the old one's place. Any loan that cannot be matched should be left without a reader or book, and the user should be told how many there are.

Today `newNumbers_` collects the old records by a single key ("Kod" for books, "Jmeno" for readers). `RepointLoans` then sends each loan to the new number under that key, which is the first imported record with it. That silently picks a record when a code or name repeats, and that record may be the wrong one. I'll keep the single key where it occurs once among the old records and once in the file. Otherwise I'll fall back to a second lookup, `newRecords_`, keyed by the whole record: name, class, category, note and state for readers, and the descriptive fields for books. A record imported unchanged can then still be told apart. A loan that neither lookup resolves gets no reader or book, and `unmatched_` counts it, so nothing is guessed.

The header needs the extra map and the field indices in `recordKey_`. It also needs reusable buffers (`keyTexts_` of string_views and `recordKeyText_`) so each copied record doesn't allocate. Button3Click has to reset the count. The success message probably gains a warning with the count. The book test should pin this down: a lent copy whose code is imported twice ends with book 0, neither copy marked lent, and a warning icon.